Any file, however short, may currently produce up to 48 MiB of images beyond what its bytes can back, and a single claim may take 16 MiB of that for each of its images. That is far more than an ordinary short or truncated file should be able to cost. Ordinary files should get one 16 MiB image's worth beyond their bytes, in total. Fax-coded bilevel documents (CCITT T.4/T.6) are the exception. Their blank rows cost almost nothing, so a small file can hold several large pages. They should still open: up to three 16 MiB pages, with no page above 16 MiB.

Today the budget gives each file a free part of kFileFreeBytes, three times kImageFreeBytes. That is what a file's images may take beyond what its bytes back. `Take` refuses a claim when its unbacked rest exceeds either the per-claim cap or `free_left`. The per-claim cap, `Claim_Free_Most`, allows kImageFreeBytes for each image in the claim, up to three. So a file whose bytes back nothing can still yield three 16 MiB images, or a single claim of several images can take all 48 MiB. The allowance exists for padded, truncated images. Three of them is more generosity than that case needs, and it applies to every coding alike.

I don't want to simply shrink the file's free part to one image. The case that really needs more is fax coding. A G4 page of a few hundred bytes can decode to 16 MiB of bilevel pixels, and a multi-page document of such pages is normal. So I'm adding a third data kind, `Image_Data::FAX`, coded like CODED but with its own ceiling, kFaxFreeBytes (three pages). The TIFF directory claim should report FAX when the strips are fax-coded. Records marked as fax-coded should map to it in `Image_Record_Data_Kind`. Everything that currently tests `kind == CODED` to choose the coded expansion must instead test `kind != PLAIN`, so that fax images are backed by their bytes at the coded rate.

For the accounting, I'm replacing `free_left` with `free_spent`, one running total per file, and checking it against the ceiling of the claim's kind. Two separate pools would let a file take 16 MiB of plain images plus 48 MiB of fax pages. With a shared total, whatever fax pages take leaves ordinary images nothing once it reaches 16 MiB. Fax pages can still go on to 48 MiB together. `Claim_Free_Most` now depends on the kind: one kImageFreeBytes for anything but FAX, and one per page, capped at three, for FAX. A non-fax claim declaring several images therefore no longer multiplies its allowance.

The edge cases I have to keep straight start with the frame path. A record's frames are paid out of its claim, with `current_prepaid_free` crediting what the image already took from the free part. That path also needs `coded` to cover FAX. The scenario where a 16 MiB page backed by 2 MiB takes 14 MiB of the free part must still pay its strips only once. After that, two more full pages must fit and then nothing more, which is exactly the three-page fax limit. The oversized-frame case must now stop after one 16 MiB claim. A budget-less read (`-1`) must keep treating each claim alone.

The scenario table needs reworking to match. The plain file runs out after its bytes plus one free image. The short-file image gets sixteen bytes per byte present plus 16 MiB and then refuses even one byte. Coded images refuse a byte once the single free image is used. The old "several images, 16 MiB each" scenario goes away. New scenarios pin the fax rules:
- a three-page claim three bytes over 48 MiB is refused, and so is a single page over 16 MiB;
- three pages of exactly 48 MiB pass, and then one byte is refused;
- a 16 MiB fax page leaves a coded image no free part, yet two more fax pages still fit.

The refusal-message test must now report 16.00 Mb of earlier images and a spent total of 16 MiB. The header comments describing kFileFreeBytes need rewriting. The TIFF tests gain a writer for a small G4 document of full-size pages, so that the real reader can be checked for both accepting three pages and refusing more.